The period validation for the display button (start date, end date, order, and both dates within the current fiscal year) is written inline in this form. Other screens probably need the same rules with the same messages. I want this validation shared in one reusable place so every screen checks a period the same way. The user-facing behaviour here must stay the same: the same checks, the same messages, and focus on the offending field.

Right now btnDisplayClick, when the view is not svRecap, parses edDateD and edDateF with ParseDate. It then calls Refuse in sequence for an invalid start, an invalid end, start after end, a start year that differs from FiscalYearNumber(), and an end year that does too. Each call passes the matching edit so the user lands on the right field. I want to pull these rules into a core Period unit with a pure function. It takes the two texts and the fiscal year, fills start and end, and returns a verdict that carries the message and which field failed (start or end). The form then makes a single Refuse call and maps that field to edDateD or edDateF. I avoid passing widgets into the helper so it stays independent of the UI and can be tested.

The helper has to keep the current order and the current messages. The first failing rule should win. That matches today, assuming Refuse aborts, which I should confirm. The order error must point to the end field. I also need a Refuse overload that accepts the verdict, and the verdict type must convert to bool. Tests should pin down each message, the field each rule blames, which rule takes precedence when several fail, and that a period entirely inside the fiscal year returns no verdict with both dates filled in.